The list-type identifiers for the stored record lists (players, wares, contracts, ships, specialists, herbs, figures, armies and so on) use short LT_ abbreviations. These do not match the LISTE_ naming already used for figures, where LISTE_FIGUREN appears to live in the figures header. Two parallel sets of constants for the same concept are confusing, and they risk disagreeing over the figure list type. Every place that tags or checks a list's type should use one consistent family of names, with figures taking their list type from a single place. The numeric values must not change.

Right now the records header declares LT_SPIELER, LT_ARMEE, LT_ARMEETEIL, LT_WAFFEN, LT_WARE, LT_VERTRAG, LT_SCHIFF, LT_SPEZIALIST, LT_HERB and LT_FIGUR as ULONG constants. In this file, the kKinds table pairs each chunk ID with one of those list types and with its Scan/Make lambdas. The pair definitions, AddSpielerList2SpielerList's Typ check and the round-trip test table use them too. Figures probably already have a LISTE_FIGUREN in store/figures.h, so LT_FIGUR duplicates a value that ought to be owned elsewhere.

I'm renaming the whole family to LISTE_ plural names: LISTE_SPIELER, LISTE_ARMEEN, LISTE_ARMEETEILE, LISTE_WAFFEN, LISTE_WAREN, LISTE_VERTRAEGE, LISTE_SCHIFFE, LISTE_SPEZIALISTEN and LISTE_HERB. Each keeps its current number. I'll drop the figure constant from the records header and include store/figures.h so LISTE_FIGUREN comes from there. Aliasing the old LT_ names would be an alternative, but it keeps two spellings alive and the duplication is the real complaint. A straight rename is also mechanical and easy to check.

One edge case matters. LISTE_FIGUREN in figures.h must equal the old LT_FIGUR value of 19, because MOVE lists created here are compared against lists built by the figure code. I still need to confirm that. I also need to grep the rest of the project for remaining LT_ uses, since any leftover will fail to compile, which at least makes misses visible. Beyond this table, the pair definitions, AddSpielerList2SpielerList and the test Pairs() list need the new names. While in the header I'll split the combined ArmeeList static_assert into two, so a failure shows which condition broke. The existing round-trip tests should keep passing unchanged, since they check that each kind scans into a list of the expected type and rebuilds the chunk. I may add a static_assert that LISTE_FIGUREN is 19 to pin the value.